The AVI backup writer keeps its own calendar-time struct and its own copy of the frame-kind detector, while the rest of the project uses the shared Windows-style SYSTEMTIME type and the shared frame classifier. Callers must convert times before handing audio or video to the writer, and the two detectors can drift apart on what counts as H.264, MPEG-4 or a key frame. The AVI writer, the AVI maker and the SAMI subtitle file should accept and use the shared time type and the shared classifier. File names, subtitle text and frame handling must stay exactly as they are now.

Today CAVIFile works on AviCalendarTime throughout. PushAudio takes one. m_collectedTime holds one. WriteFillerSecond, WriteSamiFirst and WriteSamiSecond pass one on to SamiFile, and SamiFile's FormatTime reads year, month, day, hour, minute and second. ProcessVideo compares record.record.calendar.milliseconds against m_lastMs to spot time going back within a second, Collect stores it, and WriteCollectedSecond gathers it for PlaceFrames. Frame classification goes through avibackup::get_frame_kind from BackupPacketKind.h, which returns the key flag through an int reference. CAvimaker uses the same detector to choose between h264_get_resolution and mpeg4_get_resolution, and it builds the "[CH%02d]%02d_%02d_%02d." name from m_startCalendar.hour, minute and second.

The cause is plain duplication: a private calendar type and a private classifier sit next to shared ones that do the same job. I could keep AviCalendarTime and convert at the public edges, in PushAudio and in whatever fills the slot record. That keeps two structs alive, though, and adds a conversion step on every pushed record. So I am switching the type itself to win32::SYSTEMTIME everywhere it appears: CAVIFile's header and source, CAvimaker's m_startCalendar, and SamiFile's WriteFirstLine, WriteSecondLine and FormatTime. The only other edits are the field renames to wYear, wMonth, wDay, wHour, wMinute, wSecond and wMilliseconds. On the classifier side I include FrameKind.h and call get_frame_kind with &key, since that one takes a pointer. In CAvimaker I compare the result against kFrameKindH264 and kFrameKindMpeg4.

Some details need care. SYSTEMTIME fields are probably 16-bit unsigned. Comparing wMilliseconds with the int m_lastMs promotes to int, so the "<=" rollback test still behaves the same. Pushing it into the std::vector<int> and assigning it to m_lastMs are plain widenings. In snprintf the short fields promote to int, so %04d and %02d still print the same digits. I need to confirm that the shared get_frame_kind always writes the key output for every input, including frames it does not recognise. ProcessRecord copies key straight into record.record.key, and that value clears m_waitKey. I also need to confirm that its kind codes mean the same things as the old kKindH264 and kKindMpeg4, or CAvimaker could pick the wrong resolution parser.

More has to change outside this file. The calendar member of the slot record must become SYSTEMTIME. AviCalendarFromTime must return SYSTEMTIME, because the test already assigns its result to one. Every caller of PushAudio has to pass the shared type. Once nothing references AviCalendarTime or BackupPacketKind.h, they can go, so there is one definition of each.

I am not changing behaviour on purpose. Filler-second logic, the fillLimit bound, the chunk counts and the SAMI text are left alone; only the types and the calls under them move.

Tests should pin down the SAMI first and second lines character for character, including zero padding, built from a SYSTEMTIME. They should check the channel file name from the start hour, minute and second. The rollback rule needs a test: a record whose milliseconds are at or below the last collected one restarts the second. Key-frame detection through the shared classifier needs a test too, so a writer waiting for a key starts at the right frame, along with the H.264 and MPEG-4 resolution paths in CAvimaker. The existing oversized-audio test should still refuse audio that does not fit when given a SYSTEMTIME.